When Quarnel's own database is unreachable, for example because it restarted or the connection dropped, the web app behaves as if nothing were wrong. A failed session lookup becomes "not signed in". A failed login lookup becomes "Wrong name or password." Other handlers quietly answer with empty results. Users get sent back to sign in or see their data vanish, with no hint about the real cause. Requests should instead say plainly that the own database cannot be reached: the pages as text, the API as its JSON error. Static files should keep working. The app should retry the database on each request.

Right now `App::handle` calls `route` with no check on the database. Inside, `currentUser` folds a failed `db::exec` and an empty result into one `std::nullopt`, so `route` answers 401 "not signed in". `login` does the same through `db::exec(find) && find.next()`, and the outcome is "Wrong name or password." `logout` ignores the result of its DELETE and always returns ok. The root cause is that handlers read a failed query as "nothing found". While the own database is down, every such answer misleads.

The reconnect helpers in common/Reconnect (`db::reachable`, `db::reconnect`, and `runAgain` used by `db::exec`) let me handle this once, in `handle`, instead of teaching every handler to tell "down" from "empty". Any path outside /static/ needs the database. For those, I call `route` only if `db::reachable()` is true or `db::reconnect()` succeeds; otherwise I answer with an outage message. That covers the "tries again with each request" promise. After routing, if the database has since become unreachable, I replace whatever the handler produced with the same outage answer, because that answer was probably built on a failed query read as empty. Static files skip both checks, so the page shell and its assets still load. The outage answer uses 503, as JSON through `error` for /api/ paths and as text otherwise, so the front end can tell it apart from 401 and 500.

The alternative the code itself suggests is to thread error reporting through every handler. That would be a lot of scattered edits, and each missed spot would again lie. The central check is coarse but covers everything. Only a few places still need local care, where a query can fail while the database is reachable: a statement error, or an exec that fails and then reports reachable after a retry. For those I give `currentUser` an optional `QString* error` out-parameter, defaulting to nullptr so other callers keep compiling. `route` turns it into a 500 "could not check the session" rather than 401. `login` returns 500 "could not sign in" when the lookup itself fails, before any password check, so the wrong-password text only appears for real mismatches. `logout` reports "could not sign out" as a 500 if the DELETE fails, because a session row that stays would still let its token in. The cookie-clearing header is still sent either way.

There are edge cases. A request that reconnects successfully and then loses the database mid-handler gets the outage answer, which is correct. Headers such as the Content-Security-Policy are set after either path, so outage responses still carry them. If a handler set a cookie and the database then went away, that cookie is dropped with the replaced response. This probably only matters for login, where the session insert would have failed anyway.

Elsewhere, `forgetOpenDatabases` can no longer rely on querying connection ids, since logout may run while the own database is down. It has to find its target connections by name prefix instead. The header comment for `currentUser` should say what `error` means.

Tests should cover these cases:
- With the own database stopped, an /api/ request returns JSON 503 and a page request returns text 503.
- A /static/ file is still served during the outage.
- The next request after the database comes back routes normally.
- A session lookup failure with the database reachable gives 500, not 401.
- A login lookup failure does not say "Wrong name or password."
- A failed logout still clears the cookie but reports failure.